The program's own files (settings, favourites, the temporary-files record) are read and written like any file the user hands it. A link at one of those names is followed to whatever it points to. A FIFO or device is handled no better. A dangling link counts as "nothing there". I want these files to be read only when a plain file sits at the name itself, with a refusal noted in the log otherwise. Writing them should replace whatever sits at the name rather than go through it. Files the user chooses must still follow links as they do now.

Today `FolderItem::OpenAsBinaryFile` and `OpenAsTextFile` call `RegularFile::open` and `readRegularFile` with no say over links. The open follows a link at the path, so a link named like the settings or the record reads whatever it leads to. `Exists` goes through `QFileInfo::exists`, which follows links too. A link that leads nowhere, or round in a loop, therefore looks absent, and a caller that then writes the name would go through that link. `noteRefusal` already logs a refusal under code 1003 unless the file is simply missing, and the new paths should keep that behaviour.

I don't want to change `OpenAsTextFile` itself. Files a user picks can reasonably be links and should keep working. So I'm adding a parallel set of methods for the program's own files: `OpenOwnBinaryFile`, `OpenOwnTextFile`, `CreateOwnBinaryFile` and `CreateOwnTextFile`. The read side passes a new `RegularFile::Links` value down. `Refuse` adds `O_NOFOLLOW`, and the resulting `ELOOP` becomes `NotRegular`, so it is logged like a FIFO or a directory. To avoid duplicating bodies, I'm pulling the current ones into `openBinary` and `openText` helpers in the anonymous namespace. Both the follow and refuse variants become one-liners over them. `noteRefusal` moves above `CreateBinaryFile`, where the helpers can still see it.

For the write side I need a writer that never reaches past the name. If nothing is at the name, or there is a regular file this user may write (checked with `lstat` and `access(W_OK)`), the usual `makeSaveFile` path is fine. Anything else needs a different route. That covers a link, a FIFO, a device, or a plain file without write permission. There I'm using `openNameReplacingFile`, which renames a fresh file onto the name. I'm not relying on the save file for those cases because it probably resolves a link or needs to write the existing file, which is exactly what I want to avoid. A directory at the name makes the writer return null, so the write fails instead of replacing a folder.

`Present` answers whether anything is at the name itself, using `lstat`, so a dangling or looping link counts. The record sweep needs this distinction. It should stop early only when the name is truly empty. It should try `OpenOwnTextFile` when something is there, and call `refuse` when the open fails, instead of treating a stray link as "no record". That other code is changing alongside this one, and I should check that its remaining callers of `Exists` don't need `Present` as well.

Edge cases I'm checking:
- A missing file under `Refuse` still yields `Missing` and no log line.
- `ENOTDIR` is still missing.
- `ownWriter` tests `S_ISDIR` before the writable-regular branch, so a folder never reaches `makeSaveFile`.
- `CreateOwnBinaryFile` hands the device to `BinaryStream::fromDevice` with `true`, while the read path keeps `false`. I need to confirm that flag means what the writer needs.

Tests should cover the following. A link at an own-file name, to a real file, must be refused by `OpenOwnTextFile` and logged, while `OpenAsTextFile` on the same link still reads the target. A dangling link must give `Present` true and `Exists` false. Writing an own file over a link must replace the link and leave the target's bytes untouched. Writing over a FIFO must finish without blocking and leave a plain file. A read-only plain file at the name must end up replaced. A directory at the name must make `CreateOwnTextFile` return null and leave the directory as it was.